Rewriting a hidden or system file on Windows should keep those attributes and give the file its new text. This must hold whether the file is written with Output or with Replace. Today only Output over such a file is covered. Replace moves a new file over the target, and a move brings the new file's own attributes, so a user's hidden or system file can come out visible and ordinary. I want both rewrites to keep exactly the hidden and system bits the file had, and a test for each mode that pins this down.

Today Output over a hidden or system file works only because it uses CREATE_ALWAYS and names the file's own hidden and system attributes. Windows refuses the create otherwise, though Wine overwrites anyway. I am changing Output to open the existing file and then cut it. That keeps the attributes without naming them, and it lets the open see a link at the name before anything is cut. Replace is a separate path. It writes a new file and moves it over the target, so the target's hidden and system bits are lost unless something carries them across. The existing test, OutputOverAHiddenOrSystemFileKeepsItsAttributes, only exercises Output, so it would not catch a regression in the Replace path.

I want one test that covers every way of rewriting. It loops over OpenMode::Output and OpenMode::Replace. For each mode it tries three sets of attributes: hidden plus system, hidden alone, and normal. Hidden alone matters because CREATE_ALWAYS over a hidden file is one of the cases Windows refuses. Each case writes "old", sets the attributes, and writes "new" in the chosen mode. It then checks two things: the hidden and system bits, masked, equal what was set, and the text reads back as "new". The Write helper needs to take a mode argument for this, defaulting to Output so that the setup write and other tests stay unchanged.

Some details matter for the test. The "old" write in each case goes over a file left from the case before, so each case must put the attributes back to FILE_ATTRIBUTE_NORMAL at its end. Cleanup of the scratch folder depends on that too. The normal case guards the other direction: a rewrite must not add hidden or system bits that were never there. A SCOPED_TRACE naming the mode and the attribute value makes any failure say which combination broke. The mode and attribute comparisons in the trace are plain, so they need no further care.